When the app asks for a file and the desktop has no file chooser of its own, Qt's fallback dialog opens so narrow that its detail columns cut their texts: a 399-byte file shows its size as "399...tes", and the type and date columns are clipped too. The dialog also does not carry the title the calling action asks for, such as "Text from File". The dialog should open wide enough for whole size, type and date texts, with no column pushed out of sight, and it should show the requested title. Where a desktop chooser exists, it should be used instead.

Today an open request is described by OpenAsk, an aggregate the tests build positionally with eight fields. prepareOpenDialog configures a QFileDialog from it. It sets the name filter from the requested types, moves to the start folder when one is given, and adds a message label when there is a message. It never sets a window title, so the dialog shows Qt's default. It also leaves the detail view with Qt's default layout: the last section stretches and the others keep whatever width they open with. In a small dialog that cuts the size, type and date texts.

I am adding an optional title to OpenAsk as a ninth member. The positional initializer in the MacCalls recording test must gain one more std::nullopt so it still compiles and still compares equal to what the recorder stores. prepareOpenDialog sets the window title when a title is present. For the columns, setting fixed pixel widths is tempting, but those break with other fonts and locales. Instead, I size the dialog from font metrics, with at least a hundred average character widths across and 28 line heights down. In the tree view I turn off last-section stretching and set the size, type and date columns to ResizeToContents. The name column gets Stretch so it takes whatever is left, and a minimum section size keeps narrow columns readable. Each column then fits its own texts, and the name absorbs the difference.

Alongside this, where the session bus offers the portal's FileChooser, the request goes to the desktop's chooser first. Qt's dialog is used only when there is no portal, when the portal fails, or when the ask carries a message, because the portal cannot show one. That path gets its own test against the fake portal. The fake portal must also answer the FileChooser version query and OpenFile.

The layout test needs care because QFileSystemModel loads folders asynchronously. It writes one file of 399 bytes into a temporary folder and requests image and PDF types with a name and the title. It forces Detail view mode, prepares the dialog and shows it. Then it waits up to 20 seconds for the tree view's root to have exactly one row, plus a short pause so the header can recompute content sizes. Without the forced Detail mode, the tree view might not be the visible view, and the measurements would mean nothing.

The test should pin down several things. The window title equals the one asked. No message label exists when no message was asked. For every column except the name, the section size is at least the font's horizontal advance of that row's text, reported with the text so a failure names what was cut. The sum of all section sizes fits inside the viewport width, so stretching the name never pushes a detail column off screen. The name column is skipped in the per-column check because it is meant to elide long names.